The halation effect trusts the host with its parameter values and writes back to them at a bad moment. Hosts that never enforce parameter ranges can hand it out-of-range or non-finite numbers, which go straight into the render state. When the low threshold is dragged above the high one (or the reverse), the other threshold is set immediately. That write happens while the instance still holds its lock, and some hosts announce the change to the plug-in from inside the write. Values entering the state should stay within range and be finite, and the threshold correction should still happen without running into that lock.

Today the halation context has its own small helpers in an anonymous namespace. One pair fetches a double or boolean parameter by name, returning null when the host has no such parameter. Another reads a slider. Every read calls getValueAtTime on the parameter directly, so whatever the host returns goes into the State untouched: mask mode, enabled, and both thresholds in changed_param. In changed_param, when low > high, the code calls setValue on source_limiter_ or background_gain_ right there. The name of the parameter that moved decides which one it corrects.

That direct setValue is the real hazard. changed_param runs while the instance holds its lock. If the host reports the write back to the plug-in synchronously, from inside setValue, the callback arrives while the lock is still held. The base class now offers a way to queue such writes. write_param stores a closure, and the instance drains the queue through take_param_writes once it has released the lock. So in both branches I queue a lambda instead of writing. The lambda captures the parameter pointer and the value by copy, not `this`, so it depends only on the parameter object and the number. I still need to check that the instance side actually calls take_param_writes after unlocking, and runs the writes in order. Without that, the correction is silently dropped.

For the reads, I use the shared value_at overloads. The double version clamps to the parameter's range when min <= max. It replaces a non-finite value with the parameter's default, and falls back to 0 if the default itself is not finite. This matters for the threshold comparison: a NaN on either side used to make low > high false, so nothing was corrected. Now both sides are finite and within range before they are compared, and the value queued for writing is one the parameter accepts. The boolean overload handles mask_mode_ and enabled_.

I prefer the shared fetch<Param> template over keeping fetch_double and fetch_boolean here. Another context already had its own member-pointer variant of the same idea. Having one templated fetch in EffectContext removes the duplicates and gives a compile-time error for an unsupported type. It also checks effect_ for null itself, though this constructor still returns early on a null effect. My local read_slider goes too. Any call to it probably lands on the base class static of the same signature, which I expect routes through value_at. That is worth confirming, since it decides whether the sliders get clamped as well.

The rest of update_state keeps its shape. mask_mode_->setEnabled(h.enabled) is a property change, not a value write, and I leave it where it is. blue_compensation_ is still only fetched when the blue compensation control is not hidden. The early return when either threshold pointer is null is unchanged.

Tests should pin down the following. With low above high and the high threshold named, changed_param must not call setValue directly. It must queue exactly one write that sets the limiter to high; the mirror case sets the gain to low. take_param_writes should return the queued writes in order and leave the queue empty. For reads, a double outside its range should come back clamped. A NaN or infinite value should come back as the default. A range with min > max should leave the value as it is.